The bill-number setup form's rule pane does nothing today. Data exchange, rule reading and writing, combo-box initialisation and the preview are empty placeholders, so users cannot edit or preview numbering rules. Make the rule pane work: load and save rules, support row and length editing, and show a live number preview.

Right now frmSetup's UpdateData returns false. GetRule returns an empty string, SetRule and InitComboBox do nothing, and PreViewBillNumber is empty. All of them sit in the placeholder file that the panes' own files are meant to replace. RepeatCheck, UpdatePrefixS, SetTitle and LoadPrefixObjectTree stay as placeholders for now. So the rule pane shows nothing useful. I'm moving the rule pane into its own implementation and deleting those five stubs so they aren't defined twice.

In the header I declare the rule pane's private helpers: loading singles by bill name, mapping content codes to captions, the prefix and serial-number combo clicks, the allow-hand and repeat-redo checkbox handlers, splitting date rules into parts, enabling controls, PreviewMask, and the txtSize change and lost-focus handlers. Wire() calls a new WireRuleData(), so the pane hooks up its own events and the shared wiring stays short. I also add friend probe classes so tests can reach these private members. The tests should check that rules round-trip through GetRule and SetRule and through UpdateData, that code/caption mapping works both ways, that txtSize edits are checked, and that the preview follows the chosen rule parts.